When the saved display language differs only in letter case from the language file's name (for example "korean" in the settings and KOREAN.lng on disk), the translation may not load on case-sensitive file systems and the built-in texts stay. The file should be found in any letter case, and the saved setting should stay as the user wrote it.

As far as I can tell, the language lookup probably builds the path under .\Languages straight from the DisplayLanguage value and opens that exact name. On a case-sensitive file system, "korean.lng" does not match "KOREAN.lng". The lookup then misses, and the window keeps its built-in captions. I want the lookup to match the file's base name without regard to letter case. It should then record the name actually found on disk in LanguageFileName, so later reads and any display of the chosen file use the real spelling. Rewriting the settings value to match the file would be the wrong fix, because the user's setting should survive as written. If two files differ only in case, I would prefer an exact match first. How the folder listing and the name comparison interact with the rest of the language code still needs a look.

The test needs a settings file that says "korean" and a language file named "KOREAN" containing a btnHelp_Caption. It should pin down three things. LanguageFileName must be ".\Languages\KOREAN.lng". displayLanguage on the folder must still read "korean". And btnHelp must show "Found", which proves the file was actually read.